The background settings code throws its error messages as fixed Russian literals: when the background image cannot be decoded or the inverted image cannot be saved. Translation tools cannot pick these messages up, so the application cannot be localized. The two messages should be marked for translation the same way as other core error messages, under a context named after BackgroundSettings.

In invertBackground, BackgroundSettings throws Error with QStringLiteral text in two places. The first is when DibFromBitmap or decodeJpeg, whichever one holdsExactPicture() selects, yields no picture. The second is when encodeJpeg fails to write the inverted JPEG. QStringLiteral is invisible to lupdate, so these strings never reach a .ts file. BackgroundSettings is probably not a QObject, and I don't want to make it one just to get tr(). Instead I'll follow the pattern used in the other core files: a small struct Texts in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Quillet::BackgroundSettings). This needs QCoreApplication included.

Both messages are plain text with no %1 arguments, so nothing about argument order changes. The Russian source text stays exactly as it is, so behaviour with no translator installed is unchanged. A test should confirm that a failed decode still throws Error with the same message. It should also confirm that lupdate extracts both strings under the Quillet::BackgroundSettings context. Any other literal messages in this file still need a look.